Dropping a disk image onto parle in Windows Explorer should do something useful. Today parle expects a command first, so a lone image path is probably rejected as an unknown command, and the console window closes before anyone can read the message. When parle gets only an image, it should show that image's info and offer to fix it with the revision fix would choose. The user answers yes or no, and the console should stay open long enough to read the result. Missing files and directories should still be reported as unknown commands.

The dispatcher probably treats the first operand as a command name and accepts only info, fix or dump. Anything else gets "parle: unknown command 'X' (info, fix or dump); see 'parle --help'" and exit status 2. That is right for a typo. It is wrong for what Explorer does: it starts the program with the dropped file's path as the only argument. The user sees a usage error flash up in a window that closes at once. So the need is a mode with no command, `parle IMAGE`, that does what a person dropping an image most likely wants.

I will add `parle_open(path)`. It runs info on the image, then offers the fix. The offer has to name the revision that `fix` would actually apply, so the choice lives in one place, `parle_pick_revision`. It picks the highest revision that applies, or 0 when the image already carries one or none applies. When the result is 0, nothing is offered and the run is just info. The question goes through `parle_confirm` on standard error and the answer is read from standard input. That keeps standard output identical to what info and fix print, so the output stays scriptable. After that, `parle_keep_window_open` waits for Enter, but only in a console window that closes when the program ends. On Linux it does nothing, so tests there never block.

The main choice is when a lone operand counts as an image. I could treat every unknown word as a path, but then a mistyped command would turn into a file error. I will open it only when it names an existing regular file. A missing path or a directory keeps the unknown-command error and status 2, exactly as today. A regular file that is not an image goes to info, so the user gets info's own error and status 1, and nothing is offered.

The edge cases come mostly from answering. "y" or "yes", in any case and with spaces around, means yes. Anything else means no, and so does end of input, whether a terminal sends Ctrl-D or stdin is empty. On end of input the prompt line should still be closed with a newline on standard error, so the stream does not end mid-line. Answering works the same with and without a terminal. If the output file `disk.NEW.xdf` already exists, the fix path should ask to overwrite it. After a second yes it reports "replaced" instead of "saved". The dropped image itself must never change. The status is info's, or the fix's when one runs.

Besides the new entry point and its helpers, the header needs to include the revision header for `RevisionVerdict` and `kRevisionCount`. The argument dispatch has to try the open path before it falls back to the unknown-command error. Fix's confirmation and revision picking should probably call the shared helpers too, so both paths agree.

The test should be table-driven over these cases: terminal with y, n and end of input; no terminal with y and with no input; y followed by y to replace an existing output; an already-patched image, where only info appears and the stderr is empty; a text file, compared against what `parle info notes.txt` prints; and a missing path and a directory, which get the unknown-command message. For each case it checks exact stdout, stderr and status. It also checks that disk.xdf is untouched, and that disk.NEW.xdf holds the patched bytes, still holds the old bytes, or was never created.